When the registry marks a class with the library it belongs to, it asks the scripter for the name under registration every time, even when that name was null on the last ask and has not changed since. For a scripter that reads its name in place and tracks changes, these repeated reads are wasted work on a path that runs often. The registry should skip the read in that case, yet every real change of the name, including a change back to null, must still end up on the next marking.

Right now setLibraryContextAt returns early when the class already has a library context and the level is not 1. Otherwise it always calls libraryNameUnderRegistrationText() on the scripter. If that name is null and the class's FLibContext is also null, it returns, because storing would change nothing. The only way to find that out is to read the name, so the read happens on every marking. That includes the common case where nothing is being registered and the name stays null.

My plan is to have the scripter link keep a change counter. The scripter bumps it through a protected NoteLibraryNameChanged whenever its name under registration is set or cleared. AddLibraryInstance in the custom scripter has to bump it at the assignment, after clear() on success, and after clear() in the failure path. The registry remembers which scripter last read null and what its counter was at that moment. The next time it sees a null class context, the same scripter and the same count, it skips the read. A scripter that never counts reports 0, and I only record the pair when the count is nonzero, so such a scripter is read on every ask as before. I prefer this to caching the name itself, because the name is read in place and could change underneath a cached copy. The two new members are mutable because the method is const.

A test should use a scripter that counts its renames and cycle through null, "Lib", null, null, "Other", "Lib", marking twice after each rename. After every marking it should check that FLibContext equals the name and that its null-ness matches. That makes sure a cached null never hides a later change.